The benchmark that checks export output orders rows by raw Artist and Title text. The catalogue now sorts by collation keys, and generated artists now include accented and non-Latin names. The expected export order should follow the sort keys, so the benchmark matches what users actually see.

In this file, rowsOf and selectWithFprintf both read Main with "ORDER BY Artist, Title, rowid". That is SQLite's byte ordering of the raw text. The benchmark catalogues are now generated with sort keys filled in, and about two artists in five get names such as Édith, Björk or Мумий. The browse and search benchmarks already order by ArtistKey, TitleKey, rowid. With accented and non-Latin names, byte order and key order can disagree. A reference built by ordering on raw text would then probably differ from the order the application produces, and any comparison would fail for a reason that has nothing to do with speed.

So I order both queries by ArtistKey, TitleKey, rowid, keeping rowid as the final tie-break. The selected columns stay the same, and the fprintf header stays the same. I do not compute the key in the query with a collation function. The generator already stores ArtistKey and TitleKey, and ordering on the stored columns keeps the baseline cheap and comparable. The catalogues are cached under a new name, so an old cached file without keys is not picked up. A check should confirm that exported rows come out in key order for a catalogue with accented names.